A cached dataset can work in a transaction made just for it. When the program moves that dataset to another connection, the transaction follows and ends under the dataset's pending change, which is lost without a word. Instead, the dataset should ask first through OnDiscardCachedUpdates. If the answer is no, the move should raise E_PendingCachedUpdates and leave everything as it was, so the next apply still writes the change. If the answer is yes, the change is discarded and the dataset and its transaction move together.

Two related gaps should also be closed. A question handler that raises should stop the act. A setting given from the filter during CancelUpdates should be refused, even when the row in hand was the last one pending.

Today TDA_TranComponent::SetConnection hands the new connection to the base class and then moves FOwnDefaultTransaction with SetDA_Connection. Nothing asks the datasets in that transaction whether they hold pending cached changes, and moving the transaction ends it under them. Other acts that end a transaction or unprepare a dataset already go through the discard question. For a dataset in its own transaction, this path is the one that stays silent.

I plan to add a protected AskOwnTransactionBeforeMove(Value) on TDA_TranComponent that calls FOwnDefaultTransaction->AskDatasetsBeforeClose(). That is probably the same question the transaction asks before closing in other places. It returns early in four cases: there is no own transaction, the connection does not change, the component is being destroyed, or the old connection is being destroyed. Teardown must never ask the user anything.

The question has to come before anything of the move happens. Asking from inside the transaction's SetDA_Connection would be too late. By then, TDA_Statement::SetConnection has already let go of the old connection's transactions. TDA_Dataset::SetConnection has also removed itself from its listed connection. So I call the helper at the top of all three SetConnection levels. In the dataset it goes after the early return for an unchanged connection and while the dataset is still listed, so a refusal leaves the connection, the transaction and the list as they were.

The lower levels call the helper again. If the answer was to let go, the first call has already discarded the pending rows, so the later calls probably find nothing pending and the user is asked once. If there is nothing pending at all, nobody should be asked. A test needs to pin that count down.

There is a second problem in TDA_BDataset. SysSettingUnprepares returns early when GetUpdatesPending() is false, before it checks FProcessingUpdates. SetCachedUpdates refuses only when FProcessingUpdates && GetUpdatesPending(). The cancel walk takes back a row's change before it asks the filter again. On the last pending row, a filter handler can therefore unprepare the dataset, change the key links or SQL, or switch the cache off under the walk, because nothing looks pending any more. I will move the FProcessingUpdates refusal ahead of the pending check in both places. The refusal then holds for the whole walk, whatever is still pending.

The tests should cover three things. First, the move of a dataset that takes its own transaction, in three cases: refused, let go, and nothing pending. For each, check the error text, the number of questions, the connection of both the dataset and the transaction, that the transaction stays open after a refusal, and that the pending row is still there and a later apply writes it. Second, a question handler that throws. Its message should reach the caller for new SQL text, server auto-commit, moving the connection's session and moving the transaction's session. The setting, the bound sessions and the pending change should stay as they were. The same test should cover new SQL text given to a dataset while another dataset applies: that walk is not this dataset's, so it asks as usual. Third, a filter handler that gives each kind of setting during CancelUpdates. The setting is refused with E_PendingCachedUpdates and no question. The cancel finishes, the dataset stays prepared and cached with nothing pending, and the row shows the name the server holds.